Getting spectra for a stereo stream today costs two separate real transforms per analysis: each channel is windowed on its own and transformed into its own half spectrum. Callers that can unpack a combined result want one call that puts new frames and returns both channels, with their routing and per-channel delays, as a single complex spectrum of size n. That halves the transform work. It should also tell the caller when either channel is entirely silent. Input checks, error codes and the frames left queued on failure should match the existing put-and-analyse call.

Today `putDataAndGetHalfSpectra` checks that the byte count is a multiple of 8 and that the new frames fit next to `queued_` frames within `kMaxFftSize`. It picks `n` with `sizeForRequest`, points `incoming_` at the caller's data and calls `transformChannels`, which runs one real plan per channel through `windowChannel`. Then it drops the analysed frames. Two real transforms of length n cost about as much as one complex transform of length n. Putting channel A in the real parts and channel B in the imaginary parts lets a caller recover both half spectra from conjugate symmetry. I want a sibling entry point that does exactly that.

The packing is the part that needs care. Each routed channel has its own `delayFrames`, so at a given frame index the two samples can live in different places. One can be in the `history_` ring, the other in `queue_` or the caller's `incoming_` buffer, or one can be past the end of the data. Calling `windowChannel` twice can't produce interleaved output. Instead I'll add a helper `frameAt(j, delay, &run)` that returns a pointer to frame j for a given delay plus how many frames stay contiguous from there. For the ring that means up to the wrap point or the end of the delay; after that come the queue, then the incoming data, then nullptr with an unbounded run. `windowPacked` walks the frame in pieces of the smallest run over both channels and `size - j`. Within a piece, a templated kernel specialised on the two channel indices interleaves and optionally windows with `window_`. If either pointer is null, that side is written as zeros. Specialising on channel indices keeps the inner loop free of runtime strides so it can vectorise under `QV_VECTOR_CLONES`.

`work_` is only `kMaxFftSize` floats today, sized for one real channel. Interleaved complex data needs twice that, so the allocation grows. `prepareFft` already builds the real plan up front. It should also prepare `fft::ComplexPlan::get(n)`, so the first packed call doesn't pay for planning. The cost is a complex plan that callers who never use the packed path still pay for. I accept that.

The byte-count and capacity checks are duplicated, so I'll move them into a shared `acceptPut`. It returns whatever `fail` returns, which is probably false. The `n == 0` case must behave like the existing call: keep the frames queued through `putData` while keeping the request's error code. So I capture `errorGetCode()` first and re-fail with it afterwards. The return value is `8 * n`, for n complex values, not `8 * (n + 2)`.

For silence, I'll scan the packed buffer before the transform and OR together the 64-bit words with both sign bits masked. That flags real parts (bit 0) or imaginary parts (bit 1) that are all zero, with negative zero counted as zero. The result goes into `packedSilence_`, probably for a getter elsewhere; that member and the header declarations still need adding.

Tests should check that the unpacked packed output matches the two half spectra from the existing call on the same input, windowed and with `kDataFftNoWindow`. They should cover all four channel routings, and unequal delays that make the two sides cross the history wrap, the history/queue boundary and the queue/incoming boundary at different frames. They should cover data too short for `n`, where one side is padded with zeros. They should also cover the silence bits with negative zeros, a byte count not divisible by 8, overflow past `kMaxFftSize`, and that a failed size request still leaves the frames queued with the original error code.